The error messages printed by `korvena analyze` read as broken Polish. The input source is always given in the nominative, so messages come out as "nie można odczytać: plik „…”" and "niepoprawny JSON (plik „…”, bajt N)". The non-object message glues "a plik „…” zawiera" to accusative value kinds. Each message should put the source, whether a file or standard input, and the value kind in the grammatical case its sentence needs. Users then see natural sentences, and the wording is easy to check in tests.

Right now `runAnalyze` builds a single `source` string. It is either "standardowe wejście" or "plik „path”", always in the nominative. That one string is dropped into three messages. After "nie można odczytać" Polish wants the genitive, so there is a colon to dodge the grammar. The JSON parse error puts the source inside parentheses next to the byte offset. The non-object error says "a <source> zawiera <kind>", and that is why `kindName` returns accusative forms such as "tablicę", "liczbę" and "wartość logiczną". One nominative string can't serve sentences that need different cases, so the text reads as machine-assembled.

I'll replace `source` with two phrasings. `ofSource` is the genitive form ("standardowego wejścia" / "pliku „path”"), used for the read failure without the colon. `inSource` is the locative with its preposition ("na standardowym wejściu" / "w pliku „path”"). I use it for the parse error as "niepoprawny JSON <inSource> (bajt N)". I also rephrase the non-object error to "a <inSource> jest <kind>". With "jest" the kind must be nominative, so `kindName` switches to "tablica", "wartość logiczna", "liczba" and "inna wartość". "tekst" and "null" stay as they are. Giving `kindName` a case parameter would be overkill when it has one sentence to fit.

Changing `kindName`'s forms affects anything else that calls it, so I need to check for other callers before relying on the nominative. Any tests or documentation that quote these error strings will need updating too. Tests should pin all three messages for a file path and for "-". They should also pin the non-object message for each kind: an array, a string, a boolean, null, a number. That way each case form is checked exactly.